Downloads always run over a single connection today, even when the per-download record asks for segmented downloading and the file is large enough to qualify. Large files should be split into several parallel segments according to the configured size table. A stopped segmented download should keep its plan so it can continue later.

Right now Check_Create always sets m_segments to 0 and lays out one bar. The record's Segment flag and its SegmentSize thresholds are never consulted, so segmented downloading simply never happens. I want a pure static helper, segmentsForSize, that maps a size onto the nine-entry threshold table: 2 to 5 segments inside the paired ranges, 6 at or above the last value, and the caller's current value when the size lands in a gap. Keeping it static makes the table logic testable on its own. A test should pin each range boundary, the gaps, and the top entry. decideSegments wraps that helper with the record check, the resume case, and the user prompt. When the user answers No, it returns 0.

A resumed file (m_existChoice == -1) continues over one connection from its current length. The exception is a stopped segmented download, which has to come back with its plan. For that I need sidecar helpers: a path, save, load checked against the size, and remove. The overwrite path in startInternal must also delete the sidecar. fallBackToFull now takes the connection index, so its callers probably need a look.